Inserting or deleting a layer loses or misplaces layer settings, and undo does not restore them exactly. A layer with a name or other settings but no objects, sitting after the last layer that has objects, is not shifted like the others. An insert can even take that row and wipe it. Inserting and then undoing, or deleting and then undoing, should leave every layer's settings where they were. Separately, loading an object whose frame list starts below 0 should be rejected as invalid.

Right now insertLayer takes its fresh row from `lastLayer + 1`, the row just past the last used one. It moves that row to `at` if it can, and otherwise leaves it there. deleteLayer moves the emptied row only as far as `lastLayer`, and only when `index < lastLayer`. Both treat `lastLayer` as the end of the meaningful rows, but a row past it can still carry settings, for example a named empty row. An insert pulls that named row up to `at` and calls clearSetting on it when no layer is given, so its name is gone. A delete leaves rows past `lastLayer` where they are instead of moving them up. The two operations are not exact opposites, so the undo of one cannot rebuild the other.

I'll use the whole row count instead of `lastLayer`. deleteLayer moves the emptied row to `getLayerCount() - 1`, so every row below it moves up by one, named empty rows included. insertLayer first extends to `at`. If the final row is not blank (no objects, no settings), it appends one more row, so it never consumes a row that matters. It then moves that last row to `at`, and every row from `at` on moves down. The inserted index is then always `at`. For this I need a small `isBlank()` on SceneLayer. I still need to check what happens when extending past the maximum layer count, and whether moveLayer's result matters once the row is always in range.

The undo test should fill row 4 and row 5, name row 3 and an extended row 6, and cover inserting, deleting a middle layer, and deleting the last used layer 5. Each must undo and redo to an identical snapshot. While in this file I'll also reject `first < 0` in loadObjectIniFile, so every frame span and offset of a loaded object fits an int.